The song archive can take a different file for a recorded song when the original is deleted and a new file of the same size gets the freed inode. We need a way to confirm that a file really holds a given song, using the hash our tagging writes.

Right now FindRenamed treats a file in the directory as the renamed song when device, inode and size match. A freed inode can be reused by a later download of the same size, so the archive may report a song as present when it is not. Checking the modification time narrows this. The stronger evidence is already in the file: WriteSongTags stores the song hash in a TXXX "gedan:hash" frame. So this header should expose a reader for that frame, and the archive can probably call it through this header to confirm a candidate.

The reader opens the file as an MPEG file without reading audio properties. It returns nullopt when the file is invalid, has no ID3v2 tag, lacks the frame, or the frame's field list has fewer than two entries. Otherwise it returns the second field as UTF-8. A test should check three things: nullopt before tagging, the exact hash after WriteSongTags, and nullopt for a missing path.